The loop in `successorRanks` runs once for every variable below m, and it branches on whether that variable is in `lower`. Membership follows no pattern, so the branch is mispredicted often in a hot path. I want this loop to run without the data-dependent branch and still give the same ranks for every v outside `lower`.

Today the loop walks v from 0 to m. For a member of `lower`, it bumps `position`, adds C(v, position) to `below` and subtracts C(v, position+1) from `above`. For a non-member, it writes `ranks[v] = below + c[v][position+1] + above`. Which variables are members changes from call to call, so the predictor can't learn the branch.

I'll replace the branch with a 0/1 `member` bit and an all-ones-or-zero mask built as 0 minus member. `position` advances by member, and the two binomial terms are ANDed with the mask. The store to `ranks[v]` then happens on every iteration. For a non-member the mask is zero, so the value is exactly what it was before. For a member the slot gets a value with no meaning. I'll write that in the function's comment, since callers now see their entries for members of `lower` overwritten. I should check that no caller depends on those slots keeping earlier contents. The read of `c[v][position+1]` for a member uses the position after the increment, which the old member branch already read, so no new index is touched. A test should compare the ranks for non-members against the branchy version across random `lower` sets and values of m.